The command-line write can program only one radio per run. Users flashing a fleet want the same configuration written to several radios in turn over one cable. Ctrl+C should end the group cleanly and report how many radios were written, not kill the program silently.

Today RunLink takes a request and options and drives one session to its end in a Qt event loop. It returns a LinkResult that has only Ok, an error line, the image, the radio info and the port. The runner already emits BatchRadioChanged when a group write moves to the next radio, but a caller has no way to hear it. SIGINT also keeps its default action, so Ctrl+C kills the process mid-write and the caller never gets to say how far the group got. I'll give RunLink a third parameter, a small LinkWatch. It holds an optional BatchRadio callback and a CancelOnInterrupt switch, and it defaults to empty so existing callers such as ReadImage stay as they are.

The signal handler can only set a sig_atomic_t flag. A timer on the event loop then calls runner.Cancel(), and the previous handler is restored afterwards. LinkResult gets an Interrupted field. It is true only when the flag fired and the session ended with Cancelled, so a cancel for another reason is not reported as an interrupt. The new header needs <functional> for the callback. A test should check that a session ended by Ctrl+C returns Interrupted and that one ended any other way does not.